A customer with more than one meter has one bill per meter in a plan, but ticket numbering and printing treat the customer as if they had a single bill. Each of a customer's bills should get its own ticket number, and each number should be given out once. Only bills in the group being numbered should be touched. Printing one bill's ticket should mark only that bill as printed. A number that appears twice in the ticket stock should count once, so a missing number is still noticed and numbering waits for a new range. Without this, bills share tickets, or are marked printed when they were not.

Numbering walks the rows of a group in order and gives each the next ticket from the stock (M_票据状态). When the stock runs out or has a gap, it stops in a waiting state and resumes from a new start number in the continuation step. Printing walks the unprinted list and marks each printed row 已打印. I suspect both, at the point where they write back to the plan table or to the stock, find the row by the customer (the 打印用户 side) rather than by the bill itself. With one meter per customer that makes no difference. With two meters, the second write reaches both of the customer's bills, and a bill of the same customer in another book could be caught too. I still need to read the update statements in the start, continue and print paths to confirm this. The continuation step probably keeps its own count-and-number query, so it needs checking separately.

The fix I want is to key every write on what identifies one bill: the book (所属账本) and the position in it (本组序号), or the meter (水表编号), always within the group being numbered. The stock row can still record the customer, since a ticket belongs to a customer. It is the plan-table side that has to be exact. Narrowing by customer plus meter is another option, but the book and position already pin down one row, and that stays correct even when a meter number is missing. The same applies when printing marks rows: only the row whose ticket was actually printed changes.

The duplicate-stock case is separate. If the gap check counts stock rows, 5001 listed twice and 5003 present makes three rows for three bills, so the missing 5002 goes unnoticed. The check has to count distinct numbers. Then numbering should wait at the second row (gapId 2), write nothing, and leave every stock row 未用. When the number is used, both stock rows holding 5001 must become 已分配 against c1, so neither copy can be handed out again.

Renumbering needs care too. When a group is numbered again in one step, the old numbers go back to 未用 and each bill gets a fresh one. Releasing by customer would still be fine, but assigning must be per bill. Afterwards exactly three stock rows should be 已分配 for the three bills, and 5001 should be 未用 again.

The tests should pin down each of these. Customer t has bills W1 and W2 in book 2, an ordinary row c3 follows, and W3 of t sits in book 1. The stock holds 5001 and then 6002–6003, so numbering waits after W1 and the continuation path does the rest. W1 must get 5001, W2 6002, c3 6003, and W3 must stay null. Ticket 6002 must belong to t. A one-step renumbering from 7001 must give W1 7001 and W2 7002. The duplicate-stock test checks the wait, the untouched stock and both 5001 rows assigned. For printing, two unprinted bills of t are listed, only the first is printed, and exactly one must remain 未打印. The existing expectStockMatchesRows helper should hold after each numbering test.

The counter side is moving the same way, with a booking built from the bill as shown rather than from a bare customer. That is a sign that the per-bill identity should be used consistently, though those paths are outside this file.